When the movie reader opens a file, it already decodes the damaged groups, and then it decodes them all over again when the reading comes to them. I want the opening to keep what it decoded there, within a byte budget the user can set, so that the reading does not repeat that work.

Right now the opening, which the sessions opened again share, holds the packet table, the timings and the own times. Nothing in it keeps the decoder's calls for a damaged group. So a session that reaches a damaged group has to re-send every packet and take the decoder's complaints afresh. I'll give the Opening a shared pointer to Tapes, built by default, and this header has to include movie_decoder_tape.h. It is a shared_ptr because the sessions take it, which means it can't be fixed along with the rest of the opening that no session writes.

Elsewhere, calls go through callDecoder. matchThreads starts a tape while building and plays it back otherwise. logged and keepMarked stay quiet while muted, so a replay does not report complaints twice. The tests should check that a replayed group hands out the same frames and the same damage as a fresh decode. They should also check that setting the byte budget to 0 keeps nothing.